The Spanish messages for file problems don't say whether reading or writing failed. They come from two separate translations, one for Qt file devices and one for raw errno codes in the command-line tool, so the same failure can read differently. I want one wording for both, correct for each direction.

Today `regional::fileErrorText(file)` gets only the device. So opening or reading a planilla gets the same cause text as saving it or writing a PDF page. The command-line output path uses a separate `errnoText(error)`, a second translation of the same system errors. File handling doesn't belong in `regional` anyway; that should stay for locale and Qt translations. I'll move the file-error text and `writeWhole` into a `files` area. Both the device form and the errno form will take an access direction, so a cause such as missing permission can probably read right for either case. Giving each caller a direction argument beats keeping two translations or guessing the direction from the open mode.

Every caller has to pick its direction. The planilla open and readAll failures are reads. The planilla save, the receipt `fileProblem` and `temporaryProblem`, the `--pdf` folder probe and the command-line `outputFailed` are writes. `outputFailed` keeps its empty cause when `error` is 0. The callers' checks for an empty `errorString` stay as they are. The Spanish texts test writes 4096 bytes to a path that must return -1. It should pin the write-direction cause produced for that failed write.